The session tests cover a change that lands before a login's issue begins, but not one that lands while the issue is running. An admin may disable, re-password, demote or delete an account after the issue has read it and before it commits. Nothing pins down what happens then. The wanted behaviour is that the login still answers as the account was when it was read, and that the edit then ends the session just issued: its token is refused as expired and the account has no live sessions. This needs a reliable, non-sleeping test.

The session tests already have `ChangeBeforeIssue`. It uses `usermgr::detail::HoldIssues` to run a change on the issuing thread before the issue's transaction starts. The in-flight login and refresh tests use it to show that the issue sees the account as it is at that moment. That hook fires too early for the window I care about. Inside `issueSession`, the transaction reads the account with `detail::ReadAccountShared`, computes its lapse, and only then goes on to write the session. An edit arriving in that gap is the real race, and no test reaches it.

I need a second pause point inside the transaction, right after the lapse check passes. So the session code gets another snapshot-held callback next to `g_issue_hold`, set through a matching detail setter, and called with the account ID only when the lapse is none. Its declaration probably has to go in the detail header beside `HoldIssues`. The test file's `TearDown` must clear it the same way it clears `HoldIssues`, so a failed case cannot leak the hook into later tests.

The callback cannot run the edit itself. The edit on the same thread would block on the share lock the issue holds, or take another path entirely. So the callback starts the edit with `std::async` and waits.

Sleeping for a fixed time would be flaky. Instead the callback loops until either the edit future is ready or InnoDB reports a transaction in 'LOCK WAIT'. It finds this by joining `INNODB_TRX` with `PROCESSLIST` and filtering to `DATABASE()`, so parallel test databases don't interfere. Either outcome means the edit has either finished or is queued behind the issue's lock, and the issue can safely go on and commit. The callback also checks the account ID and `edit.valid()`, so it starts the edit only once, for this account.

I run four cases: disabled (status 1), new password, demoted to `kCustomer`, and deleted via `DelUser`. Each starts from a single admin account on emptied tables and caches. After `Login`, the test joins the edit and clears the hook. It then expects:
- the login returned 200,
- `Auth` on the issued token gives 401 with "token expired",
- `LiveSessions(id)` is zero.

Together these say the issue committed with the account as read, and the edit, once it got the lock, swept away the session the issue created. Demotion is included deliberately: a role change must end the session too, not just relabel it.

The three-line reset of `_um_users`, `_um_tokens` and the caches, followed by `CheapAccounts(1, role)`, already appears in the login and refresh in-flight tests. The new test would make a third copy. I'm folding it into an `OnlyAccount(role)` helper and using it in all three places, which also keeps the cases' setup identical.

There are edge cases to watch:
- If the issue's lapse check fails, the hook never fires. The test asserts `edit.valid()` after the login so that silently skipping the race counts as a failure, not a pass.
- The polling query counts any lock wait in this database. Only the edit and the issue should be running, so that is acceptable.
- The future must be joined before the hook is cleared and the assertions run, so the lambda never outlives the case's captures.